In the letter drills (types 0–2), typed characters are not judged at all. A press on a shown key target should count as a hit, play the hit sound, show the hit and draw a new key there. Any other press should count as an error. Without this the drills cannot be practised.

At present LetterDrill only builds the first board of four key targets (A B C D, a b c d or 1 2 3 4) and keeps them in keyTargets_. Nothing reacts to a keypress, so CorrectKeys and ErrorCount never move during these sessions. I'm giving LetterDrill a judge(type, ch) call that Boards::FormKeyPress routes to for types 0–2. judge folds case so uppercase and lowercase presses count the same, then looks for a slot whose target matches the key. On a match it plays the hit sound, increments CorrectKeys, redraws that slot through drawKey with the type's key set, and tells a shared HitDisplay which slot was hit. If no slot matches, it increments ErrorCount. That needs the platform, sound and HitDisplay injected through the constructor, and Boards has to construct hitDisplay_ before letterDrill_.

Rather than letting HitDisplay reach into the drill's private array, I make LetterDrill a SlotBoard. It exposes slotTarget(slot) for slots 1..4, and PrepareBoard registers the drill with setBoard. Tests should pin down these cases:
- a lowercase press in type 0 hits the matching uppercase target;
- a digit that is not on the board counts as an error;
- a hit replaces only that slot's target;
- presses while the type selector is visible are ignored.